The skin tests, and the code they test, name resources by bare numbers and type strings. The shared image order is a list like {"PNG", 214}. Logo width 220, backdrop size 1028×768 and button face size 220×45 are typed in by hand. The look constants also carry misleading names such as kUnusedBar. Nothing ties these numbers to the resources themselves, so renumbering or resizing an asset silently breaks tests or code. Resource ids, types and dimensions should come from one authoritative description. Code and tests should both refer to resources by meaningful names, and the expected sizes should follow from that description.

Right now the skin set loads one JPG backdrop with picture(look::kScreenBackground). It then walks kSharedPngs, a list of look:: ids, and the three kMessagePictures. The test pins the requested sequence as kSharedOrder, a hand-written vector of type/id pairs: JPG 163, then sixteen PNG ids, then JPG 152, 198 and 213. It checks Image(214) for width 220 and Picture(163) for size 1028×768. The drawing test loads bitmap 180 and expects 220×45. None of these literals says what it is, and the same numbers live a second time in the look constants. Some of those constants have names like kUnusedBar or kUnusedLogo that do not say what the image is.

The real problem is that there are two sources of truth, and only convention links them. I want one table of resource specs in res/ResourceTable.h. Each spec carries a type string, an id, and width and height, and sits under hv::res with a descriptive name: kLogo, kSelectedTileGlow, kGlowRule, kProgressTrough, kSummaryDividerH and so on. Colours like the key colour move under hv::look. The fallback fills become named colours (kNightDeep, kDialogFill) in place of inline QColor triples.

In the test I keep kSharedOrder as a vector of string/unsigned pairs, because g_asked is compared against it with plain equality. A small Key helper turns a ResourceSpec into that pair. That way the loader capture stays the same and only the expected side changes. I could build kSharedOrder from the production arrays. But then the test would just echo the implementation, and an accidental reorder could never fail it. So I list the specs by name in the test, in the same order as before. The ordering is still an independent assertion. Only the raw numbers go away.

For the size checks I read width and height from the spec: logo.width against GetWidth, backdrop.width and backdrop.height against the picture size, and kButtonFace's dimensions against the loaded bitmap. That assumes the table's dimensions match the real asset files. If the table is wrong, these tests still fail when the loaded images differ, which is what I want. The GetWidth comparison needs a static_cast<unsigned>, since the spec probably stores ints. The LoadBitmapResource(99999) null check stays a literal, because an id that does not exist has no spec.

Other code has to follow. The skin set's arrays become arrays of ResourceSpec pointers, and the font loop reads kFontRegular and kFontBold's type and id instead of "FONT" and 1 and 2. CBaseView, CPleaseWaitDlg, CAniButton and CStaticBtn switch to hv::res and hv::look. The AniButton test uses the button spec ids in place of 180 and 178. Each file that touches these needs the new include. I should probably grep for any leftover look:: references that no longer resolve.

The tests should pin down the exact load order by name, including the JPG backdrop first and the three message JPGs last. They should also pin down that loaded sizes match the table and that the button face loads opaque. The transparent-bitmap tests keep their behaviour and only use the namespaced key colour.